The export tests do not check which sheets the detail-ledger export modes produce. With export mode 2 (auxiliary ledgers) or mode 4 (detail ledgers), ticking the three-column box or the quantity/foreign-currency box should give exactly one sheet per used account or account–item pair, in a fixed order, with an index sheet first once the workbook grows past three sheets. A regression in sheet selection, ordering or the index would currently go unnoticed. That matters because users rely on these workbooks matching the ledgers they expect.

The test class already builds an ExportRequest through request(), runs it with run() against a file name from ExportFileName(mode, kind), and gets back a book whose sheets can be read with valueText. Neighbouring tests cover journals and three-column layouts. None of them go through the mode-by-box combinations and look at which accounts appear. I want a data-driven test instead of four copied test functions. Each row gives a mode, a box index and the expected sheet list. I work the list out by hand from the fixture's used accounts and items: for example, mode 2 with box 2 yields 100201 工行基本户 and the two 112201 customers, and mode 4 with box 1 yields nine accounts.

To identify each sheet I read cell B3. The code is the first space-separated token after the first five characters. The item, if there is one, follows the full-width "－－" separator. Sheets with an empty B3 are skipped, which should drop the index sheet. I build shown as "code item" or just "code" and compare it against the expected list, so both membership and order are pinned.

The edge case is the index sheet. It should be present only when the total, counting the index, would exceed three sheets. So I check that the index cell (row 2, column 3) on sheet 0 is empty exactly when sheets.size() + 1 <= 3. This assumes an index sheet fills that cell and leaves B3 empty, which the skipping of blank-B3 sheets also relies on, so it probably needs a look against the index-building code. The request sets r.mode and flips r.detail[kind - 1], so the box numbering is 1-based in the data rows.